The audio file decoder trusts whatever file it is given. A path that is not a regular file, a file that lies about its size, or a stream with an absurd sample rate or channel count can stall the app or break playback. Such files should be refused with an error naming the file. A stream that switches mid-way to a format no message can have should simply end.

Today the constructor promises only to open the file and decode its first frame. It raises Error when the file cannot be opened, has no audio stream, or cannot be decoded. decode() skips a damaged packet and ends on a stream it cannot decode further. Nothing bounds how much the opener reads or how long it takes. Nothing rejects a device or FIFO path. Nothing checks the stream's rate or channel count, or notices a format change after the first frame. Any of these can probably hang the UI or feed the resampler nonsense.

The constructor needs to check that the path is a regular file. It needs limits on bytes read and time while opening and probing, and it must accept only 8 to 192 kHz with 1 to 8 channels. A mid-stream change to a format outside that should end decode() rather than throw, matching how undecodable streams already end. That keeps playing messages from failing halfway. Tests should cover a non-regular path, an out-of-range rate, an out-of-range channel count, and a stream that changes format mid-way.